The main window answers the mouse on the two picture boxes through eight near-identical handlers: P1_MouseDown, P2_MouseDown, and likewise for move, up and double click. Each one differs from its twin only in the picture number it forwards. This doubles the interface and hides the fact that every handler really takes a picture number. The name pictureMouseUp is also taken by the handler for a release on the pane outside the picture, which is misleading. I want one handler per event that takes the picture number, and a clear, distinct name for the pane-level release. Behaviour must not change.

Today connectPanes wires each of the two PictureBox instances, P1 and P2, to its own member slot for mouseDown, mouseMove, mouseUp and doubleClicked. Each P1_ and P2_ slot is a one-line forwarder. The down and up pairs call the private helpers mouseDown and mouseUp with 1 or 2. The move pair calls cursors_->dragOn with the number directly. The double-click pair both call pads_->tool().doubleClicked(shift) and ignore the picture. There are eight public slots and two private helpers, and the real logic of down and up lives only in the helpers.

The picture number is fixed at connect time and belongs in the connection, not in the slot name. So I'll make the helpers the public handlers and give them names that say what they answer. mouseDown becomes pictureMouseDown and mouseUp becomes pictureMouseUp, both taking the picture first. The move forwarders collapse into pictureMouseMove with the same leading argument. In connectPanes I'll loop over the pairs (p1, 1) and (p2, 2) and connect each signal to a small lambda that captures this and the number. The lambda's parameter types have to match the signals exactly: Qt::MouseButton for down and up, Qt::MouseButtons for move. The context object stays this, so the connection is dropped with the window.

Double click needs no picture at all, so pictureDoubleClicked takes only the modifiers and can be inline in the header. Its lambda drops the x and y the signal carries. I considered a single generic dispatcher with an event enum, but that would give up the typed signal matching and make tests less direct. Member handlers with an explicit picture argument keep the code callable from tests the way it is today.

The name pictureMouseUp is currently taken by the Panes::paneMouseUp handler, which pops up the File menu on a right-button release with a global position. I have to rename that one first, to paneMouseUp, so it matches its signal and frees the name. It also deserves a comment in the header: it handles a release on the pane outside the picture. Its first argument stays unused, as now. The class comment, which cites P1_MouseDown as an example of an event-named handler, should cite pictureMouseDown instead. The private declarations of mouseDown and mouseUp go away.

One subtlety is the structured binding in the range-for over an initializer_list of pairs. auto [box, picture] copies each pair, and picture must be captured by value, not by reference. A reference would dangle after the loop, since the lambdas outlive it. The two PictureBox* values are copied pointers, which is fine. pictureMouseDown still picks the box with picture == 1 ? P1 : P2, so only 1 and 2 are meaningful, and the loop only ever supplies those.

Behaviour should be identical, so the existing tests are the check. They call the old P1_/P2_ names directly, and the cursor-drag, wizard and tracing tests need mechanical updates to pass the picture number to pictureMouseDown, pictureMouseMove and pictureMouseUp. Those tests already cover the key cases: dragging on one picture moves the other cursor by the scaled displacement, the wizard moves each cursor on its own, and an Alt-release on picture 1 or 2 fills that picture. Since they now call the handlers directly, it would also be worth a check that a real signal from each box reaches the handler with the right number. Any other callers of the old names elsewhere in the project still need a look.